The dense NLP driver sometimes declares a problem unbounded when it has a finite optimum far away. An example is minimising -x + exp(x/1e12) with x free. The objective falls almost linearly for a long stretch, but its minimum lies near 2.76e13. At the point where the solver stops, the local gradient still pulls x outward, so the unbounded line is printed even though the problem is bounded. The unbounded verdict should be given only when the problem truly keeps improving without limit while staying feasible, so that users are not misled about a solvable model.

Right now `seems_unbounded` accepts only the optimal, accuracy-not-achieved and cannot-improve exits. It returns true at once if any variable `ran_off`. Otherwise it asks `runs_on_outward`, which marks the variables that `outward_run` says moved far out toward absent bounds since `start`. It then takes the reduced gradient and calls it unbounded when the part over the marked variables reaches the optimality test while the rest stays below it. That is only a local test. It says the descent direction at the final point points outward. It does not say the objective keeps falling out there.

That gap is the cause. For -x + exp(x/1e12), the exponential term is negligible over a wide range of x, so the gradient is essentially -1 and points outward. The local test passes and we print unbounded. Further out the exponential takes over and the objective turns upward. Tightening the gradient threshold cannot fix this, because the final point really does look linear. To tell the cases apart I have to look at the actual functions farther along the ray.

So I keep the gradient check, renamed `pulled_outward` and given the `out` marks instead of recomputing them. I add a second condition, `falls_without_end`. Starting from the solver's x, it doubles every marked variable repeatedly until each one has reached `kUnboundedShare` times the default infinite bound, which the comment reads as a tenth of it. At each doubling it evaluates the objective and the constraints. It demands that the objective be strictly below the previous value, and that every linear and nonlinear row stay within its bounds. The row tolerance is 1e-6 times (1 + |bound|). Linear rows are computed from `d.a` with column stride `lda`. Doubling rather than a single jump to the far point matters: one jump could leap past a valley or a hump, while geometric steps catch a turn-around at any scale. The feasibility check matters because a ray can leave the feasible set even when the objective keeps falling. The parabola-capped case is the reminder of that. A failed evaluation, or a NaN objective (the comparison is written as a negated less-than), makes the verdict false, which is the cautious answer.

This needs a way to evaluate the problem's functions from inside the verdict. I thread a `ProbeFunctions` callback through `seems_unbounded`. The driver builds it from the `ObjectiveChoice`, calling `objective_value` and `constraint_value` silently. `run_driver` then computes the objective choice once and passes it both to `solve` and to `write_solution`. Any other caller of `seems_unbounded` will need the extra argument, so that still needs a look.

On edge cases, the loop relies on marked variables being far from zero, since doubling zero never reaches the far limit. `outward_run` should guarantee that, but it is worth confirming that it cannot mark a variable sitting at zero. Unmarked variables stay fixed along the ray, which is the intended ray. The immediate `ran_off` short-circuit stays as it is and does not probe.

For tests I add a `linear_stretch` far-point case with the exponential model and expect no unbounded verdict. The existing far cases (far minimum, far bowl, capped by a parabola, free carries the maximum) must keep their expected results. Genuinely unbounded problems such as a plain -x must still be flagged. That shows the probe rejects only the false positives and does not simply switch the verdict off.